Importing data keys doesn't report how many keys failed. ErrorCount always stays zero, so the facade and the command line can't say how many keys went through and how many didn't. They only know that something went wrong. Each import should count its own failed keys, the way record imports already do.

Today ImportXMLDataKey in clsDataKey runs each key in its own transaction. When a key fails, it sets result to false and appends a line to strError, then carries on with the others. Nothing ever touches m_lErrorCount, so ErrorCount reports nothing useful, and the header comment even says so. To fix this, I'll reset m_lErrorCount at the start of ImportXMLDataKey, next to where m_strSQL is cleared. Then in ImportVector's AutomationError handler I'll increment it in the same place the error line is written. That keeps each failed key matched by one count and one line. The reset matters because otherwise a second import would report the first import's failures too. A failure of the whole call, such as in GetTableInfo or opening the connection, is not a per-key failure. It should leave the count at zero, so callers can tell "none done" apart from "some done".

Several other pieces need to follow. The facade should add the keys object's count to its own through AddErrorCount, and the header comment needs rewording. The CLI can then print how many keys were imported and how many failed, and return a distinct exit code. The test should check that two failing keys give a count of 2 on the keys object and also 2 through the facade, and that a later clean import reports 0.